The packet parser's fixture table has only one bad padding case, a count far beyond the packet size. The edge values are never checked: a padding count of 0, and a count just one byte more than the packet holds. Both should be rejected, so an off-by-one in the padding check cannot slip through unnoticed.

Today the table builds a valid padded application packet with `app(5, "PoC1", {7, 7, 7, 7}, true)` and expects it to parse with `{5}`. It also sets the last byte to 200 and expects that copy to fail. A count of 200 is far out of range, so it would fail even with a loose bound. It says nothing about whether the check uses > or >=, or whether a zero count is accepted. In the RTCP-style padding scheme, the last byte counts itself, so 0 can never be valid. The padded packet has 16 bytes after the header, so a count of 17 is the smallest value that overruns it.

I copy `padded` and change only the trailing byte, as the existing bad-padding case does. That way everything else in each packet is valid, and a failure can only come from the count. Both new rows expect no parse, no fields and 0, like the bad-padding row. I still need to check how the parser tests the count. If it accepts 0, or compares with the wrong operator, it needs a fix to make these rows pass.